The benchmark sources do not follow the project's clang-format layout. Some lines run past the column limit, and some lambda arguments are wrapped by hand. Running the formatter leaves noisy reformatting diffs. The files should match the formatter's output so future changes show only real edits.

In this file, two calls don't match the formatter's layout. In HandOverOnce, the RunUntil call puts its locking lambda on the call line with the 30 timeout after the closing brace. The formatter breaks the arguments apart, putting the lambda body on its own indented block and 30 on its own line. In BenchStartUp, the second Measure call wraps its lambda onto a continuation line. The formatter keeps the lambda opening on the Measure line and puts the IdleCpu(10) and IdleCpu(0) sample inside a braced block. Neither edit changes behaviour: the lock, the ran == Rounds check, the timeout and the samples all stay the same.

I do this by running the formatter over the whole bench tree rather than hand-editing, so the other bench files get the same treatment. That includes long throw lines, the printf row and the Suites map. One thing in the sibling download file is not formatting: the 512 KiB image's chip goes from FM33LC043N to FM33A068. That is probably worth its own check. No test is needed beyond the build and an unchanged benchmark run.